Some source files have drifted from the project's formatting style. Long conditions break with the operator at the end of the line instead of the start of the next. Calls wrap at odd points, and include blocks are out of order. The tree should read as if the formatter had just been run over it, so diffs stay clean and style checks pass. Behaviour must not change.

In this tool's main, the platform check that chooses "offscreen" ends its first line with a trailing &&. Everywhere else in the project, continuation lines begin with the operator, as in isPlainFileName. The makeRenderJob call also wraps its arguments under the open parenthesis, which leaves a ragged third line. The formatter's current layout puts the break right after the open parenthesis and keeps the arguments on one indented line. I am only reflowing whitespace here. Conditions, arguments, the offscreen fallback and the formError handling all stay exactly the same.

The same pass reaches other files too. That covers the benchmark's prsPrtTE and makeRenderJob calls, include blocks in the window tests that need alphabetical order, long EXPECT lines, and trailing comments that need aligning. I will run the formatter over the whole tree rather than fix lines by hand, because hand edits would drift again. No test needs new assertions. The existing suite should pass unchanged, and the formatter's check mode should report nothing.